When a finger lifts while touch input is switched off (for example during a scene transition) or while a widget's listeners are paused, the widget never hears the touch end. A pressed button stays highlighted and stuck in its pressed state. We want such a press to end as a cancel, so that the button un-highlights and reports a cancel rather than staying pressed.

Today a widget that claims a touch in onTouchBegan relies on hearing either an end or a cancel for that touch. If the dispatcher is disabled with setEnabled(false) or the widget is paused with pauseEventListenersForTarget, the release goes nowhere. The widget keeps its highlight and its claim, and the next thing the user sees is a button stuck down. The dispatcher's one-by-one listener can report a claim whose touch ended while its listener was not hearing events, through onClaimEndedUnheard. Widget::setTouchEnabled doesn't set that callback. I'll point it at Widget::onTouchCancelled, the same path a real cancel takes, instead of faking an end. An end could fire a click the user never completed. Layer needs the same treatment in its setTouchEnabled for one-by-one layers.

The test should press a touch-enabled widget and check that it is highlighted. Then it turns input off in one pass and pauses the widget in the other, lifts the finger, and restores both. After that the widget must not be highlighted, and the log must show exactly began then cancelled ("button:0", "button:3"), with no ended event. Looping over both conditions under SCOPED_TRACE keeps the two cases apart in failures.